A hash list can be filled only from "|"-separated text today. Callers that keep name/value pairs in an in-memory INI file have to copy them over by hand. They need to load a section into the list, merging with what is there, and save the list back into a section. Names that are empty or begin with "$" must be skipped when saving, and keys already in the section must be kept.

Today TZuHashList::AddText splits text on "|", skips empty pieces, and takes each piece as a name before the first "=" and a value up to a second "=". A piece with no "=" becomes a name with an empty value. Every pair goes through SetVariant. INI sections give their lines in that same "name=value" form, so I want to reuse that parsing. I'll pull it out into a shared helper instead of copying it. Then AddText and a new LoadFromIni, which reads ReadSectionValues, parse a line the same way. Like AddText, LoadFromIni does not clear the list first, so loading merges. I forward-declare TZuMemIniFile in the header and include the INI engine only in the source file.

SaveToIni writes each pair with WriteString. It skips empty names, because an empty key is not usable, and names starting with "$", which are probably internal markers. It never erases the section, so other keys stay. Tests should cover a few cases. A value stops at a second "=". A line with no "=" gives an empty value. Loading keeps entries the list already has. Saving skips "$" and empty names and leaves keys it does not touch in place.